The server browser dialog has a test-only hook for swapping out where its server list comes from, so tests never exercise the real lookup. The hook should go. The dialog should always list what the real discovery finds, and tests should drive it through the environment and its controls, as a user would.

Right now TFrmSQLServers keeps a std::function source_. The constructor sets it to call ListarServidoresSQL, and setServerSource lets tests put in a canned list. In load() it is called only if it is set, and an empty list is used otherwise. This means the dialog has a production path and a test path that can drift apart. The tests that replaced it never checked the actual discovery. I'll drop the setter and the member, and have load() call ListarServidoresSQL directly. I'll also drop the <functional> include, since nothing in the header needs it anymore.

The tests must feed the browser through its real inputs. The server list probably draws on PGHOST and PGPORT and on any service file. So the test sets those variables, points PGSERVICEFILE and PGSYSCONFDIR somewhere that does not exist, and puts the old environment back afterwards. The test should then wait for loaded(), find the expected host:port entry in the tree, click it, and press OK. That checks that the chosen server reaches the connection dialog. Sockets on the local machine may also show up in the list, so the test should look for its one entry and not assume an exact count.